Positions across the instruments code are still carried as loose Lat/Lon float pairs: on track comments, logged fixes, track points, AIS targets and predictions. This duplicates conversions, loses precision at random points and makes mismatched pairs easy to write. They should all use the shared position value, narrowing to float only where the display state needs it.

In this file, frmGPSComment::Ok fills a TrackComment by copying s.GpsLat and s.GpsLon into separate Lat and Lon fields. It then builds a second brace pair from the same state to pass to CommentSentences. frmTrackSelect::Ok copies last->lat and last->lon from the loaded fix into the program state. Now that the comment, the logged fix and the other records hold a single Pos/position of type CMQuorvel1::Position, those field names no longer exist, so both call sites have to follow. For the comment I set c.Pos once and pass c.Pos to CommentSentences. That way the stored comment and the logged sentences cannot disagree.

The position members are probably double, since the other sites cast them. GpsLat and GpsLon stay float, so I narrow with an explicit static_cast<float> when restoring the last fix, the same way InstrumentConnection::LoadTrack does. That keeps the float conversion at the edge instead of spread through the model. The cog copy is unchanged. A test should check that a comment's Pos equals the state's GPS pair. It should also check that selecting a track restores GpsLat and GpsLon from the last fix to float precision.